After the sound server suspends its output and resumes it, or when a new stream opens onto an idle sink that holds the first write, our mix can end up playing late by the length of the gap and stay that way. The catch-up only notices gaps where our own writer was held up before a pull, not ones where the write itself waited on the server. It also watches a fixed tenth of a second, in which the server may send few or no readings. The mix should skip what such a gap lost, so later sounds land on time, but one stale reading should not cause a skip.

Today `CatchUpAfterGap` starts watching only when `puller_.LastLost()` is above zero, which means this program was late to pull. It then keeps the least `clock_.Behind` over every reading until a tenth of a second has passed. When that window closes, it skips if the least lag is more than a block. There are two holes in this. When the server suspends its output, our `pa_simple_write` simply blocks, and on return the puller sees nothing lost, so no watch starts and the held frames sound late for good. And while a server is dropping late frames it sends no readings, so a window measured in time can close after one reading or none. One stale reading then decides whether we skip.

I want gap detection to cover both places. Before the pull, `LastLost()` still counts. Around the write, I time `pa_simple_write` and treat anything longer than `StreamClock::GapSeconds` as a gap. Either one sets a pending flag. `CatchUpAfterGap` consumes that flag and counts readings instead of ticks. With three readings, one stale reading cannot skip anything on its own. Keeping it to three means only a little of what the gap held sounds late before the skip comes. A gap seen while a watch is running restarts the watch with a fresh minimum, which seems right.

The fresh-stream case needs the clock to have an expectation before the server reports anything. After the first pull on a new connection, I call `clock_.Expect` with the mixer position at the pull time, as if the server played the queue at once. Then the first reading branches. If no gap was seen, `NoteFirst` replaces the expectation with what the server reports, and the ahead filter is bypassed for that reading. If a gap was seen, the ordinary `Note` and `Behind` compare against the expectation, so a held first write shows as lag and gets skipped. `Expect` only takes hold when the clock knows nothing. Whether the clock is still known from an earlier connection at reconnect time needs a look, because that decides what a reconnect compares against. `expecting_` is cleared after the first reading either way.

Some other things have to change with this. The header swaps `watchUntil_` for `expecting_`, `gapSeen_` and `readingsToWatch_`. StreamClock gains `Expect`, `NoteFirst` and a shared `Start`. When a connection is rebuilt, the gap flag and the watch count must be cleared so a stale watch does not carry over to the new stream. The write-timing check has to run before the error path, because a failed write returns early.

A test should pin these cases down. Three readings that all stay behind by more than a block cause exactly one skip of the least lag. One stale reading followed by a level one causes no skip. A write that blocks longer than `GapSeconds` starts a watch even though `LastLost()` is zero. A fresh stream whose first reading comes with no gap is taken as is, with no skip. A fresh stream held up before its first reading is caught up against the expectation. Reconnecting in the middle of a watch leaves nothing pending.